The test sources don't match the project's formatting style. Braced initializer lists are written with spaces inside the braces, as in `{ "preDelay", ... }` and `Range { ... }`, and long aggregate rows are spread across many lines. The project wants tight braces with no inner spaces, and it wants rows packed up to the line limit. Because of this mismatch, running the formatter over these files makes noisy, purely cosmetic churn that hides real changes in review. The parameter, state and shared-header sources should be brought into line with the style so a formatting pass leaves them alone. Behaviour must not change.

The parameter test file checks each parameter through tables of aggregates. One table, `expectedParameters`, lists each id with its name, its default, the normalised value, and the text it shows. Another, the `Range` list, gives start, end and interval for each id. A third, the `Case` table, pairs a host value with the plain value it should snap or clamp to. All three are written with spaces just inside the braces, and a space sits between the type name and the brace in `Range { ... }`. The `Range` loop puts one element on each line. None of this is wrong in meaning. It just isn't the layout the formatter produces with the project's current settings. So every formatting run rewrites these lines, and that noise gets mixed into real changes.

The cause is purely stylistic. The current setting wants braced lists with no inner padding and a type name directly against its brace, as in `Range{...}`. It also wants bin-packed elements that fill each line before wrapping. The other files I'm touching show the same thing. In the state test, the `Case` rows are packed. The `expectedText` initializer breaks after `=` and not before it. The `reverbTypeNames` return list loses its inner spaces.

I'll simply reformat. I won't restructure anything. I could split the `Range` list into a named array like `cases`, which would read more consistently. But that changes the code's shape instead of only its whitespace, and it goes beyond bringing the files into line with the style. I also won't add per-file formatter-off markers. Those would keep the drift in place instead of fixing it.

I have to keep the values exactly as they are. That covers the ids, the display strings, the defaults, and the expressions `60.0f / 280.0f` and `4000.0f / 19000.0f`. It covers the snapping expectations too, such as 10.5 for preDelay and 3345.66 for filterFreq, and every order. The trailing comments in the `Case` table, including the empty `//` ones on the lowCut rows, must stay aligned after the shorter leading text. The reverb type names in the shared header have to keep their choice-index order. The editor's selector and the "San Francisco" default text both depend on that order. In the state test, the adjacent string literals must still join into the same XML byte for byte, because the test compares the saved block exactly.

Other test and source files probably carry the same drift. They still need a check with the formatter so the whole project settles at once. If I leave some files out, the next run will just show more churn. Anything the formatter breaks across lines inside macros like `EXPECT_EQ` or `SCOPED_TRACE` still needs a look too.

No new test is needed, since there's no change in behaviour. The existing suites are the check. The parameter tests should pass unchanged for defaults, ranges, snapping and clamping. The state test should still match the documented XML block exactly. A second formatter run should then produce no edits in these files. That is the property this work is meant to establish.